The high-resolution wheel feature reads device replies with its own ad-hoc handling. It pads records by hand, uses bare positional numbers for how long each reply must be, and hand-rolls its big-endian signed decoding. Sibling features such as hybrid tracking, gestures and multi-platform are moving to one shared way of stating reply-length expectations and reading bytes and bits. The wheel feature should follow the same conventions, so that short or long replies are treated the same way across features. What each call reports to its callers must not change.

Right now every call in this wheel feature goes through execute_payload with two trailing numbers. The first is 1 for function 0 and 0 for the others. The second is the minimum reply length: 2, 3, 3, 1 and 16. After that, each call handles the reply its own way. GetWheelCapability re-pads the reply to 16 bytes by hand. decode_wheel_mode copies the record into a three-byte padded vector before masking bits 0–3 of byte 0 and taking bytes 1 and 2. The notification handler casts be16 to std::int16_t for the two wheel deltas. None of this is wrong, but it is a private dialect. The neighbouring features are switching to shared helpers: read_reply with a ReplyRule, byte_at, bit_at, read_be16 and sign16. I want this file to say the same things the same way.

For the length rules I'll keep the two different intents apart. The capability reply and both wheel-mode replies are read as records that may be shorter than their full layout, so they get ReplyRule::fit with the old minimum (2 or 3) and 16 as the outer size. The ratchet state and analytics calls only need an exact length, so they get ReplyRule::strict(1) and strict(16). The leading 1 on function 0 becomes the trailing argument to read_reply, matching how the gestures feature passes it. One thing still needs a look in the helper. GetWheelCapability indexes reply[0], reply[2] and reply[3] directly once the manual padding is gone. That only stays in bounds if fit really delivers the reply at 16 bytes, which is what the old code guaranteed, and I need to confirm that before relying on it.

In decode_wheel_mode I'll drop the padded copy and read through bit_at and byte_at. I'm relying on those readers to return zero past the end of the record, which is the behaviour the gestures feature's updated comment describes. A one-byte record then still yields its four flags, with value1 and value2 both zero, just as the padded copy gave. The capability flag loop reads bit_at on byte 1 for bits 0 through 4, with a cast of the loop index to unsigned. That matches the old shift-and-mask.

I could have just swapped be16 for read_be16 and kept the static_cast, or kept padded() and only renamed the call. That would leave two styles side by side in the codebase and defeat the point. sign16 names the reinterpretation once. The notification's size check of at least five bytes stays as it is, so the two reads at offsets 1 and 3 are still covered. The high-resolution bit (0x10) and the period count (low nibble) are untouched. GetRatchetSwitchState still masks bit 0 of reply[0] directly, which is fine under a strict one-byte rule, so I'll leave it.

Other things to keep an eye on: the file now needs the FeatureHelpers include. SetWheelMode still calls begin_setting_change first and still encodes its three parameter bytes exactly as before. GetAnalyticsData still hands back the whole reply vector, so under strict(16) the caller should see the same 16 bytes.

Tests should pin down a few behaviours. decode_wheel_mode on records of length one, two and three should give flags from byte 0 bits 0–3 and zeros for missing values. GetWheelCapability should map bits 0–4 of byte 1 onto the five flag pointers, both with a 2-byte reply and with a full one. The ratchet call should still succeed on a single-byte reply and fail on an empty one. The notification should report deltas of 0xFFFF and 0x8000 as -1 and -32768, and it must not fire for payloads shorter than five bytes.